Players can't tell whose a hovered planet or ship is. The game also never declares a win once every computer player is eliminated, so the human plays on with no result. Show each owner as "Yours", "Computer N" or "Neutral", and show a victory message when the computers are gone.

Today the globals file has g_gameOver to mark the human's loss but nothing for the opposite outcome, and there is no shared way to name a player from the human's side. The player list is ordered: g_players is the human, and the last record (the one with no next) is neutral. Everything in between is a computer player. So a label is "Neutral" for a null owner or the last record, "Yours" for the head, and otherwise "Computer" plus the owner's index in the list, which makes the second record Computer 1. I put this in one helper, OwnerLabel, so the hover panels and the power graph legend name the computer players the same way instead of each counting players itself.

I also add g_victory, set at the end of each turn, and g_gameNumber, a count of games started or opened. Neither is saved, so ResetGlobals must clear both along with g_gameOver. Tests should pin down the labels for the head, the middle records, the tail and null. They should also check that the reset zeroes both new globals.